The update's elevated wait-then-install copies the installer from the user's temporary folder into an "update" folder under the program's folder. That folder keeps whatever rights it inherits from Program Files. The installer copy should only land there once the folder has its own access list: inheritance removed, with SYSTEM and the Administrators alone, also for what is made inside. If that list cannot be set, nothing should be copied or run. The Wine tests must show this ordering and the failure case, using a working icacls because Wine's changes nothing.

Today the command built for the elevated cmd.exe does three things in order. It polls tasklist for "Orvane Connect.exe", with "timeout /t 1 /nobreak" between tries, until the image is gone. Then it copies the installer into "Program Files\Orvane Connect\update". Then it runs certutil -hashfile on the copy and starts the copy with its silent switches only when the hash matches. The WineUpdateCmd fixture checks this by reading the recorded runs. With a matching hash it expects kCheck, the timeouts, kCheck, then kHash, then the installer. With a swapped installer it expects only kCheck and kHash. Nothing sets the update folder's access list, so whatever lands there carries the rights it inherits from Program Files.

The wanted order puts an icacls call between the wait and the copy. It uses "/inheritance:r /grant:r *S-1-5-18:(OI)(CI)F *S-1-5-32-544:(OI)(CI)F", so only SYSTEM and the Administrators keep access, and the grants carry down to what is made inside. I name the accounts by SID rather than by name. A name like "Administrators" is localised, and the simulated icacls reports an account given by name as a problem, so the SID form is the one the command has to build. If icacls reports failure, the copy must be skipped. In the other tests the failure also covers a folder that cannot be made because a file stands where its parent should be, and an old copy left there from before, which must not run either.

Under Wine, icacls is a stub that changes nothing, so the fixture has to place our tool double at "Sys32\icacls.exe", as it already does for certutil. The double records the command line like the others, which gives me kLock as the exact text to expect: the update folder's full path followed by the flags above. In the success test, kLock goes between the last kCheck and kHash. In the swapped-installer test the sequence becomes kCheck, kLock, kHash. The update_win end-to-end test needs icacls.exe added to its list of doubles for the same reason.

The new Wine test turns the double's failure on with marks("icacls-fails", 1). I expect the runs to be kCheck, kLock, kHash. So under Wine's cmd the certutil line is still reached, but there is no copy for it to find and the installer never starts. After the run the copy folder must be gone, and the original installer in the user's temporary folder must still be there. That last check keeps the source from being consumed or moved when the lock fails. The temporary path keeps "%", "&", "(" and accents, so the quoting of the copy from it is exercised under the real Wine cmd too.

What the tests should pin down: the exact icacls command text and where it falls in the sequence; that a failed lock means no installer run and no leftover folder; and, in the simulated tests, that the copy is seen with the folder's own list, not an inherited one. I also update the fixture's comment so it says the copy happens only once icacls has given the folder its own list.